The event channel only delivers events to in-process subscribers, so nothing can carry events beyond the process, for example to a CORBA event channel. We want a pluggable outbound hook that sees every delivered event. A failure there must surface to the sender as a failed send, and subscribers must then receive nothing. A reset must clear the hook.

Today deliver() takes m_mutex and throws EventChannelError if m_sendFails is set. Otherwise it bumps m_sent and copies the subscribers out. After releasing the lock it hands each subscriber a deep copy. I want to add a single outbound callable, set through setBackEnd(), that runs before the subscribers. I store it as a shared_ptr to a const std::function. That way deliver() can take a reference under the lock and call it outside the lock, because a real back end may block up to its own time-out. A setBackEnd() that runs concurrently then only swaps the pointer, and a deliver() already in flight may still use the old back end. I document that.

Ordering matters. The send fault switch is checked first, then the back end runs. Only after it succeeds do I count the event and collect subscribers, so a failed send is neither counted nor delivered. Anything the back end throws becomes an EventChannelError. An EventChannelError passes through unchanged, a std::exception has its what() appended, and anything else gets the plain message. reset() also drops the back end. The test should pin down that the back end sees the event type, that its exception text reaches the sender, that calls and sent() stay unchanged on failure, that the switch takes priority, and that a reset removes the back end.